The script-line parser's formatting does not match the project's current style. Lines are wrapped at a narrower width than the rest of the code now uses, and trivial one-statement switch cases sit on two lines. The file should be reformatted to the shared style so that it reads consistently and later changes produce clean, meaningful diffs. Behaviour must not change.

This is a formatting pass alongside the project-wide one. Other files are being reformatted the same way, joining one-line function bodies and case labels, and in at least one file renaming members. Here three spots are affected. The ReadOperands signature is broken before WordReader& words, which is too early for the wider column limit. The ArgumentShape::NoOperand case puts a bare return std::nullopt on its own line, where the short-case style keeps it on the label's line. The rejection assignment in ParseScriptLine splits its ternary across two aligned lines when it fits as a single continuation line after the assignment.

I only re-wrap these lines and leave tokens, expressions and the rejection strings untouched. That includes the "//" comment message and the "unknown command " prefix with ShowWord, so parsing results stay the same. Running the formatter is better than hand-editing, so the result matches what it will produce next time. No new test is needed. The existing parser tests for comments, unknown commands and operand shapes should still pass unchanged, which shows behaviour is preserved.